The cash-book list output only knows its own document shape, and that shape carries the head used for saved HTML files. Other printed lists, such as the sales, purchase and request lists, build similar tables by hand and cannot go through the same print and save path. The cash-book lists should produce the shared list document instead. The head for a saved file should be supplied separately, so that printing and saving keep working unchanged.

Today `KassenListOutput::writeList` takes a builder that returns a `KassenListDocument`. It builds that document under the wait cursor and reports an empty list when `rows` is empty. It then previews it, or passes it to `save`. `save` writes `document.savedHead.html()` before the document body, then a closing rule table and `HtmlFooter`. So the saved-file head sits inside the cash-book document type, and that is what keeps this output tied to that type. The other lists are moving to a common `ListDocument`. That type should not have to carry a field that only matters when a cash-book list is saved to disk.

I plan to switch the builder's return type to `ListDocument` and replace the row check with `document.isEmpty()`. I also want to pass the saved head as its own `HtmlFragment` parameter through `writeList` into `save`. The parameter defaults to an empty fragment in the header, so views without a special head add nothing before the document. The alternative is a savedHead member on `ListDocument`. That would put file-saving details into a type the request and sales lists also use. A virtual `savedHead()` on `KassenListView`, overridden in `BestellListView`, keeps the concern with the view that owns it.

Callers have to change together. `KassenListView::writeList` passes `savedHead()`, and `BestellListView` rebuilds its document with `setHead` and `addRow`. The print preview still uses only `document.html()`, so the saved head must never reach print output. A test should check three things: an empty document still shows the "Keine Daten" message, a saved file starts with the view's head followed by the body, and a view without an override saves just the body and footer.